In the persons scenario grid, the tax number column ("Α.Φ.Μ.") is too narrow and its values probably look cramped or get clipped. Please widen it a little so a full tax number shows comfortably next to the code and company name columns.

For TScenarioKind::Persons, TFrmScenario sets up grdRows with three columns: CD at 8, FIRM at 40 and AFM at 11. The width units are probably characters. A Greek AFM is nine digits, so 11 should in theory hold it. But the width probably has to cover cell padding and the header "Α.Φ.Μ." too. Print layouts in other files are being reworked around the same time, moving their column struct onto TPrintColumn and ColumnCell.

The smallest fix is to bump AFM from 11 to 12 and leave CD and FIRM alone. I don't want to shrink FIRM, since company names are the longest field. To check, I'll open the persons scenario with a full nine-digit AFM and confirm both the header and the value show fully without the grid growing much wider.